The Exit action is bound to the key that cuts text elsewhere. Pressing it quits at once: it stops any running conversion and drops the file list without a word. It should act like the title strip's close button and ask first when there is something to lose. The exitDialog, preference dialog and shutdown countdown also open unowned, with no parent window. They should belong to the main window.

Today on_actionExit_X_triggered asks the conversion controller to end the transcoder and then calls QCoreApplication::exit(0) directly. That skips the window's normal close path and any confirmation. Since the shortcut is one users press by habit to cut text, a slip can kill a running job and lose the list. on_closeAll_clicked already does the right thing: it closes straight away when there is nothing to lose and otherwise runs exitDialog. So the action should simply call it. Keeping a separate exit path that repeats the question would duplicate logic. Going through close() also means whatever close-time cleanup the window does probably runs for the shortcut too, including ending the transcoder. I still need to check that close() handles the transcoder the way askTranscoderToEnd did.

Separately, exitDialog, preferenceDialog and openProgress are built with no parent. They then float free of the window, can't be centred on it and aren't its own. Passing this fixes ownership and placement; openProgress's showEvent centres on its parent. The tests should check that the exit action asks first when rows are listed, and that each dialog's parent is the main window.